The timing diagram from `zelkctl test --svg` shows traces and marks each expectation as held or failed, but it does not say what went wrong. A reader has to go back to the console output to learn which expectation failed and why. The diagram should also carry the failure messages, labelled expectations, values and log rows, so that it can be read on its own.

At present `TimingSvg` is default-constructed, and the script is only handed over at the end through `write(out, title, script, outcomes)`. Meanwhile `runTest` prints each failure straight to `out` and keeps no more than a count. To put failure texts in the diagram, `runTest` now collects them in a vector of strings, prints from that vector, and takes `failed` as its size. That vector goes to `write` as a new parameter. The script moves into the constructor, probably because the listener needs it while cycles stream in, for instance for expectation labels or variable names, and not only at the end. I am also moving `counted` into the shared text helpers, probably so the SVG writer can use it as well.

This benchmark has to keep up with the new signature. It builds `TimingSvg diagram(*script)` and passes an empty failure list to `write`. It uses no failure texts, so the measured cost stays close to the old behaviour. The test has to pin down that the failed expectation's text appears in the SVG under its text class.